When crushing an object array without a label, every error row and structural outlier is found up front, even when only the first k+1 distinct protected rows decide the kept rows. On large arrays that full text scan is wasted work. Protected rows should be found only as far as the decision needs, with the kept rows unchanged.

Today crush_object_array calls must_keep_indices before kept_by_protected_rows. That searches every row's text for errors and merges the result with the structural outliers. kept_by_protected_rows then reads the list only until more than k rows are told apart, or, without dedupe, only needs to know whether its size exceeds k. The rest of the search is wasted. Structural outliers come cheaply from the field index. The error search is the costly part, so I want to find the structural outliers at once and pull error rows one at a time, merging the two ascending lists as they come.

A row that is in both lists must be taken only once. When there are fewer than k+1 rows, the reader must get nothing back so that the analysis path can run. There, analyze_array still needs the whole list, so I ask for it in full only inside the `!kept` branch. must_keep_indices itself becomes a full read of the same lazy object, which keeps its results consistent. The test reads from the front and then reads the whole list. It covers arrays where the lists interleave, where they share rows, where there is only one list, and where there are no protected rows at all. In each case the result should equal the set union of the two lists.